Today a JPEG picture is decoded in full, at its own size, as soon as it is loaded, even when it is only ever shown at a fraction of that size. A large photo placed small on a window, or scaled down in a document, costs the full pixel budget and can stall a paint. Users want a JPEG that can be read as it will be shown: only its headers on load, decoded at the size it is drawn at, and off the paint when the decoding is too costly for one. Errors must stay as clean as now, and the picture must look the same.

Right now TJPEGImage decodes the whole file into a bitmap as it loads. The decode job holds a pointer to the byte vector and a TBitmap pointer, and it has a single too_large flag. Every row lands in 24-bit blue-green-red. The tests reflect this: the fixtures are checked after a full load and render, truncations throw EInvalidGraphic from LoadFromStream, and the damage sweep only exercises LoadFromStream. The cost is that a picture drawn at an eighth of its size still holds every pixel, and the document's pixel budget is spent on pixels nobody sees.

I want a decoding mode that the caller picks with SetDecoding, taking TJpegDecoding::Whole or TJpegDecoding::AsShown. In AsShown the load reads only the headers, and the pixels are produced when the picture is drawn, at the size it is drawn. libjpeg already scales during decoding at 1/2, 1/4 and 1/8, so the decode job gets a denominator. Its output goes through a small rows sink, either a TBitmap or a QImage. I prefer this over decoding whole and then shrinking, because shrinking still spends the full memory and time up front. When one decode is priced at more blocks than a paint may spend, it moves to the thread pool. The window then repaints once the decode is done. A draw off the screen still decodes at once, so a test can get a reference image.

The fixture test has to cover both modes at sizes 1, 1/2 and 1/8. It stretch-draws onto a bitmap of 32/part by 16/part and samples each 8-pixel block at its centre, which is (block % 4)·8/part + 4/part across and (block / 4)·8/part + 4/part down. At 1/8 each block is one pixel. The offset 4/part is then 0, which is the only pixel there is. The tolerance of 12 stays the same.

The edge cases are in the errors. A truncated file must still throw at load in AsShown mode, even though the load reads only headers. The reason is that the reader has to confirm the file has its end, and a cut anywhere loses it. The earlier grey picture must survive intact, and that means width 32 and the same saved bytes. Damage inside the scans is different. In AsShown mode it only shows up when the picture is drawn. So the damage sweep now also renders inside the try, and it accepts EInvalidGraphic from either step in either mode. The scan-repeating helper moves to shared test support as JpegWithLastScanRepeated, so the local WithLastScanRepeated only forwards to it. That suggests other tests want to build costly scans too.

Other things have to change alongside. A JPEG that has been drawn now holds a decoding of its shown size. The document pixel budget should therefore treat JPEG pictures as holding what they show, not leave them out as frames. A picture halved by its RTF scale must stay 20 x 20 through RTF, RDF and RTF again. The budget also has to come back when pictures are deleted. The too-costly error gets a message with block counts.

The new window test pins down the background path. It builds a 2048 x 1536 picture in 40 scans and shows it stretched in a 512 x 384 TImage on a form. The test processes messages, waits for the JPEG decodings, processes messages again, and paints the form to a bitmap. Every seventh pixel of that bitmap must equal a stretch-draw of a clone, which decodes immediately. So the test checks that the background result, at a quarter each way, is actually what gets shown, and that a paint which comes before it doesn't leave a stale image behind.